Menu initialization loads every voice prompt inline: the prompts in the page table and a separate list of network prompts. Loading menu audio should be the voice's own job. Then the menu code stays smaller, and adding a page such as the ghost car menu needs no extra loading code in the menu.

Right now Menu::initialize walks every MenuPageDefinition from 0 to MenuPageCount. For each page it calls voice.prompt on the title and on each entry's prompt. After the digits it also loops over otherPrompts, a file-local array of server and connection clips defined in the menu source. MenuVoice::prompt already caches each Sound by its file name, so knowing which prompts exist is the only part that lives outside the voice class. I'll move both loops and the otherPrompts array into MenuVoice and give the class a preload method. The page loop can stay as it is, but it needs the MenuPages header in the voice source.

Menu::initialize then calls voice.preload() in place of the page loop. The digit prompts keep their handles in digits[], so they stay in the menu, and so does theme.ogg. The menu is also switching the internet join to connecting.ogg. That clip isn't in the page table or in otherPrompts, so it will probably load on first use rather than at startup. That needs a check. A test should confirm that every page title and entry prompt, including the new GhostCarMenu page, plus each file in otherPrompts, has a cached Sound after preload.